When an HTTP request fails on the background engine thread, the OnError handler runs later on the main thread. By then LastError may already read ERROR_IO_PENDING, so the handler reports the wrong error. The handler should always see the code that caused the error.

Right now SetError stores Code in LastError and, if the code is neither 0 nor ERROR_IO_PENDING, it calls CallEvent(OnError, Current()). When this happens on the engine's thread, the event is queued and runs on the main thread afterward. In that gap the caller may set LastError to its own ERROR_IO_PENDING. The handler then reads that value instead of the real failure. The cause is that LastError is a single shared field, and the handler reads it at delivery time rather than at raise time.

I plan to capture Code by value in a lambda. The lambda writes it back into LastError and then calls OnError(Sender). I could change the handler signature to take the code, but that would break existing handlers. Restoring the value keeps them working unchanged. I also return early when OnError is empty, because otherwise the wrapper always has a target to call. I still need to check whether CallEvent accepts an arbitrary callable, or only the event type. A test should fail a request from the engine thread, then set LastError to ERROR_IO_PENDING before the event is delivered, and confirm that the handler sees the original code.